The map table still shows two captions fixed in French: the first column header reads "RPM" and the first cell of the adjustment row reads "Lissage". Every other caption in the widget follows the chosen interface language. These two should also come from the language texts and update when the language is switched, so that a translated interface doesn't show stray French labels.

Right now LayoutTables builds the horizontal header list starting from a literal "RPM" and puts a centred item with the literal "Lissage" into m_adjust at (0, 0). retranslate only resets m_check's text from "MLMapCheck1". So those two labels never change with the language, and a language switch leaves them behind. I could call GetLanguageText directly inside LayoutTables. That would fix the initial text, but a later switch that only calls retranslate would still miss them. Instead, I'll have LayoutTables create the header and smoothing item with empty text and call retranslate at its end. retranslate then fills the header item at column 0 from "MapRegimeColonne" and the smoothing cell from "MapLissage", so both paths share one source of truth.

retranslate may run before LayoutTables has built the tables. That's why it fetches horizontalHeaderItem(0) and item(0, 0) and only sets text when they are non-null. The two keys need entries in the language files, which I still have to check or add. A test should switch the language and confirm that both the header at column 0 and the adjust cell at (0, 0) show the translated text. It should also confirm that calling retranslate before layout does not crash.